A picture download that finds the decode budget full is aborted and sent again later, so its first bytes are fetched twice, and a large picture can hit the full budget partway through. We want a download to be able to wait for room where it is, inside its progress callback, without that wait counting as a stall or against its overall time limit. The progress callback should also report the body as the caller will hold it (unpacked) and its declared length only when that is the real final size, so room can be reserved up front.

Today `on_progress` forwards curl's own `received` and `total` to `HttpOptions::progress`. Those count bytes on the wire, so a compressed reply reports less than the body the caller ends up holding, and `total` is the compressed length. The bound on the whole transfer is handed to curl through `CURLOPT_TIMEOUT_MS`, taken from `options.longest_transfer`. The pace's stall check uses `elapsed`, which is wall time since `started`. So if the picture side ever blocks inside the callback waiting for budget room, every clock keeps running. The pace calls it a stall, or curl's timeout fires. That is why the picture code currently gives up with `missing = needed` and re-sends, which fetches the first bytes again.

My fix is to measure the time the caller spends inside its progress callback and take it off every clock. `Transfer` gets a `held` duration. Each call to `options->progress` is bracketed with `steady_clock::now()` and the difference is added to `held`. `elapsed` then returns now minus `started` minus `held`. The pace and the overall bound both read `elapsed`, so neither sees the wait. While we sit in the callback, curl reads nothing, and the connection's flow control holds the server back, so pausing there is a real hold, not a drop.

Curl cannot be told to exclude callback time from `CURLOPT_TIMEOUT_MS`. So I stop setting that option and keep the bound myself. `transfer.longest` takes `options.longest_transfer(body size)`. `on_progress` checks `elapsed > longest` first, sets `too_long` and returns 1. The connect time-out stays with curl, where a callback hold cannot happen anyway. One consequence is that the bound is only checked when curl calls the callback. The existing comment says curl calls it at least once per wait even on a silent transfer, so the check still runs.

Aborting from the callback gives `CURLE_ABORTED_BY_CALLBACK`. `failure_for` already maps that result to Cancelled, so the `too_long` check has to come before that mapping and return a Timeout with its own message. I place it after the no-reply and stalled checks, so a pace verdict is still reported as it is today.

For the numbers passed to progress, I use `response.body.size()` as the received count, since that is what the caller will actually hold. A new `declared_body_length` reads Content-Length only when Content-Encoding is absent or "identity" (trimmed, case-insensitive). It returns 0 for any other encoding, or when the header is missing or fails to parse. A non-zero total then means the picture side can reserve the full length before taking in the first byte and never meet a full budget midway. A zero total keeps the old step-at-a-time growth. If the callback now returns 0 early when no progress callback is set, nothing is counted as held for transfers without one.

The picture side changes with this. It waits for room inside the callback and stops re-sending. `ASlowBodyHoldsWhatItReceivedNotItsCap` must now accept a declared 16 MB body holding its full length. Tests should pin down several things. A transfer held for room longer than its whole time-out still completes on a single request (`request_count` is 1) with its full body. The hold is neither a stall nor past `longest`. A transfer that genuinely runs past `longest` fails as Timeout, not Cancelled. A compressed reply reports a total of 0 and its unpacked size as received.